Malformed SELECT statements do not always give the error numbers Jet gives. A bare ORDER, or ORDER BY with no terms, and a SELECT with nothing before FROM should report Jet's own numbers and Spanish messages. Callers can then match errors the way they would against Jet.

Right now an empty select list (SELECT FROM T) goes to a plain Fail(). After ORDER, ExpectWord("By") is used, so a missing BY fails the generic way. A dangling ORDER BY is left to ParseOrderBy, which probably reports an expression error. Jet uses 3141 for the empty select list and 3138 for an ORDER BY clause that is missing or has no terms. The SyntaxText table has no entries for 3138 or 3141, so those messages need to be added in Spanish next to the others. The empty-list case in ParseSelectCore needs FailAt(3141). For ORDER, I report 3138 when BY is missing, or when the next token after BY is the end of input, ";" or ")". The ")" case covers a subquery. Anything else goes to ParseOrderBy. That way a bad term, such as a trailing comma after A, still gives 3075, which matches Jet saying that an expression failed.

AtClauseEnd is declared but no longer needed, so I drop its declaration. Its definition and any callers still need a look. The tests should pin SELECT * FROM T ORDER and ORDER BY to 3138, ORDER BY A, to 3075, and SELECT FROM T to 3141.